Listing a large folder by wildcard is slow to show anything: the search reads the status of each matching entry one at a time as it is delivered, so a caller cannot get all the names first or spread the status reads across threads. Callers want to get a folder's matching names at once, in the same order a search delivers them, along with whatever entry type the folder itself reports. Full status should then be readable per entry, on demand and from several threads at once, and should reflect what is there at that moment.

Today a wildcard last segment goes through FindInFolder. It opens the folder with O_DIRECTORY | O_NONBLOCK | O_CLOEXEC, and ListMatching reads the matching names into a vector of strings and sorts them by SearchOrder. It returns ENOENT when nothing matches. Otherwise it hands the descriptor and names to FolderSearch. That object's Next walks the names in order, moves each one into a fresh FileInfo and calls StatAt on the descriptor. Names that fail, such as ones that vanished, are skipped. Everything is sequential and consumed: the names are moved out as they are delivered, and there is no way to see the list up front or stat entry i independently.

The need is to split "what names are there" from "what is each one's status". The listing already pays for a readdir pass, and readdir hands back d_type for free. So I keep it per entry: DT_DIR becomes Folder, DT_REG File, DT_LNK Link, DT_UNKNOWN Unknown, anything else Other. A link stays Link because its target's kind is only learned from the status. Unknown matters on file systems that do not fill d_type, so callers must not treat it as "not a folder". ListMatching then fills name-and-type entries and sorts on the name alone with the same SearchOrder, so the order matches a search exactly.

I move the open-list-sort logic into a FolderNames object with a static Open. It owns the descriptor, closing it in its destructor, and the entries. It exposes Count, At and a const Stat(index, info). Stat builds a fresh FileInfo, copies the name rather than moving it, and calls StatAt relative to the held descriptor. It has no mutable state, so concurrent calls on different or equal indices are fine. I considered keeping FolderSearch as the owner and adding random access to it. But Next's cursor and the moved-out names make that awkward, and eagerly statting during listing would defeat the point. So FolderSearch becomes a thin wrapper: it holds the FolderNames and a cursor, and Next loops over Stat, skipping any nonzero result as before. FindFiles keeps the same outward behaviour for wildcard searches, at the cost of one string copy per entry whose status is read.

Since Open becomes a public entry point, it resets the output first so a failure leaves it empty. It also refuses an empty folder or one containing a NUL with ENOENT before calling open, because c_str would silently truncate at a NUL. FindFiles probably already avoids passing such folders, but that still needs a look. Errors otherwise come through as before: ENOENT for no matches, and errno from open, such as ENOTDIR for a regular file or a FIFO. O_DIRECTORY keeps a FIFO from blocking. A listing error closes the descriptor before returning. Stat uses at(), so an out-of-range index throws rather than reading past the vector.

The header needs the EntryType enum and the FolderNames declaration, with a private constructor so only Open creates one. FindFiles constructs the names and then the search.

A test should open a fixture folder with "*" and check that the names come in the same order as a search over "*". It should check types and post-stat attributes: README is a File that reads as normal, sub is a Folder, linkdir is a Link whose status says directory, and pipe is Other and reads as a device. Then it should delete one file and replace another with a folder after listing, and check that Stat gives ENOENT for the first and directory attributes for the second. Finally it should check that Open gives ENOENT for a pattern with no match and ENOTDIR for a file and for a pipe, and that the output is empty after a failure.